The parsing of the server's VERSION reply lives inside a file-local helper that reads from the shared command_result buffer, so it cannot be exercised directly by a test. We want it callable on arbitrary text, so host-name bounding and field parsing can be checked in isolation.

Right now parse_version sits in the anonymous namespace and calls sscanf on command_result. It fills remote_vesk_version, vesk_remoteaddr, vesk_remotehost and vesk_remoteuser, and the host field is capped at 255 characters so it fits the 256-byte buffer. Because the function is internal and only reads the global reply buffer, a test would have to fake a whole connection to reach it. I'll move the sscanf into a function in the vesk namespace that takes a const char*. I'll declare it in a new connect_internal.h header and leave parse_version as a thin wrapper around it, so existing callers don't change. I prefer this to making the anonymous-namespace function public, because that would keep it tied to command_result.

The header still needs writing, and any build or test target has to pick it up. A test should feed in a well-formed reply and check all four globals. It should also feed in a host name longer than 255 characters and confirm that vesk_remotehost ends up holding exactly 255 characters plus the terminator. A third case is a truncated reply, such as a missing user field. That case is worth pinning too: sscanf stops early there, so the later globals keep whatever values they had before the call.